The windowless commands (--scan with names, --info) and the window program each reach the game databases through process-wide shared state set by setCommandLineDatabases. The databases named on the command line should belong to one object that main() builds and hands on. That would make the lifetime and ownership of loaded databases and background reads clear and testable.

Today runWithoutWindow calls setCommandLineDatabases(line.datFiles) and then dispatches. scanFolder gets a bool for names and builds its GameNaming from the directory alone. printDetails pulls gameDatabases() from global state. Both depend on a hidden singleton that someone had to configure first. The window path has the same coupling: createForms, then setCommandLineDatabases, then waiting on DetailToolTips::shared() at exit. I want main() to own a Catalogue built from line.datFiles and pass it down. runWithoutWindow will take a Catalogue& and stop setting globals. It passes &catalogue to scanFolder only when line.names is set, and nullptr otherwise, so a scan without names probably never loads the databases. printDetails takes the catalogue and asks it for databases().

Both entry points in main need the catalogue created before runWithoutWindow is called. The translated re-parse in the command's main builds its own from translated.datFiles. The screenshot tool builds one from the samples .dat. createForms takes it too. A test should pin down two things. A --scan with names uses the .dat files given on the command line. --info reports database problems from the catalogue it was passed.